The acid pooled at the bottom of a split wound is painted as a flat, single-colour ellipse, so it looks like a sticker rather than liquid lying in the rift. It should be shaded like the other goo in the game, with shading that reads as wet liquid in the wound and scales with the wound's size. At the smallest stages it should also stay visible instead of shrinking to a sliver.

Right now `split` builds the pool under its own save/restore. It translates to `at`, rotates by `along`, shifts down by `wide * 0.55`, and scales a unit arc by a half-width and height that grow with `stage`. Then it fills the arc with one fixed rgba, 0.42/0.62/0.1 at 0.9 alpha. There is no shading, so it never looks like liquid. The project probably already has a `paint::lit_goo` helper that takes a callback to draw a mask shape plus a goo style, and I plan to use it. It is better than hand-stacking gradients here because the acid then matches other goo. Passing `wound_goo(r)` lets the look scale with the wound radius. I still need to check that `wound_goo` exists with that signature, and add it if it does not.

The callback draws the same transformed ellipse on the mask context `m` and fills it. The save and restore are inside the callback, so the transform does not leak into `cr`. The existing outer `cairo_restore(cr)` and the glints after it stay as they are. I also add 1.5 to the vertical scale, because at small `wide` and low `stage` the ellipse is too thin for the lighting to show. A test should render a split at stage 0 with a small `r` and confirm the pool still has visible area.